Money columns in our grids currently show the raw value, so 3333.3333333 shows up as exactly that and not "3,333.33". A number field needs a way to say how many decimals it has, from 0 to 4. It should then show that many places with thousands separators, and never "-0.00". Fields that don't set it should keep showing values as they do now.

Right now TField::DisplayText simply hands every value to PlainValueText, so a field has no idea how many places an amount should show. I'll give the field a decimals setting that defaults to -1, meaning the value shows as it does today. That way existing fields keep their behaviour. DisplayText will only format when the setting is 0 or more, the kind is Float or Integer, and the value is valid and not null. A null value stays empty. I'm putting the formatting in a static AmountText so an export can probably reuse the exact same text. That still needs a look wherever exports are written.

For formatting I'll use a C locale with the default number options, so the group separator is included and the output doesn't change with the user's locale. Rounding tiny negatives gives "-0.00", so if everything after the sign is zeros, dots and commas, I'll drop the sign. Tests should cover the following:
- rounding to 2 places
- a negative amount
- a tiny negative coming out as "0.00"
- whole numbers with grouping
- 4 places
- the unset default matching PlainValueText
- null giving an empty string